The serializer tests don't yet cover two things the library now promises. First, writing with a delegate's formatter: the serializer should accept an object plus one of its member functions that replaces unwritable values such as dates. A null delegate means no formatter at all. A delegate without a method is a programming error. Second, writing trees that came from the parser, which keeps arrays and dictionaries in its own storage, both immutable and mutable. Both should serialize exactly as hand-built trees do. We need tests that lock in both behaviours for the string and data entry points.

The writer already takes a formatting block through JSONStringWithOptions and JSONDataWithOptions. The header now adds delegate overloads. They take a Delegate pointer and a member-function pointer of type JKSerializeUnsupportedClassesSelector<Delegate>. jsonkit::DelegateFormatter turns that pair into an ordinary block. It returns no block when the delegate is null. When the delegate is set and the selector is null, it throws kx::Exception with "NSInvalidArgumentException" and "The delegate argument is not NULL, but the selector argument is NULL." Separately, the parser now keeps collections as JKArray and JKDictionary storage, with mutable variants reachable through mutableObjectFromJSONString. The serializer must treat both like plain kx::Array and kx::Dictionary. Those are the two contracts I want tests for in this file.

For the delegate, I'll write a small DateWriter class. Its member function counts calls, turns a date into its number, and returns nullopt for anything else. Serializing an array of two dates through both entry points should give "[1,2]" with no error, and the call count should end at 4, two per serialization. The count shows the member function really runs through the delegate, once per unsupported value. A tree that holds data should fail with an empty string and "Unable to serialize object class NSData." because the formatter declines it. Passing a null DateWriter* has to give the no-formatter behaviour, so the date array fails with the NSDate message. The null-selector case gets a loop over both the string and data entry points. Each must throw the exact name and reason, and it is a test failure if nothing is thrown. The test should not rely on the exception being raised before serialization starts, beyond checking that it is thrown.

For parsed trees, the simplest strong check is a round trip. I'll take a compact JSON string whose keys are deliberately unsorted and that contains nested and empty containers and a null. Serializing the immutable parse and the mutable parse should give back the identical text. That pins down that compact output keeps the parsed key order and that both storage kinds are recognised. Pretty output sorts keys. To avoid hard-coding the indentation, I'll compare the pretty text of the parsed tree with the pretty text of an equivalent tree built by hand with Value::dict and Value::array.

Nothing else in this file needs to change. The delegate overloads are templates in the header. The parser tests for mutability and string sharing live with the decoder tests.